The application state object holds everything flat: language, caption and text lookup, month-calendar preference, and per-run data such as the input-file list and the current selection. Persisted user preferences and transient session data are therefore hard to tell apart. They should be split into two clear groups, and every form should read from the right group, with no visible change in behaviour.

Right now the enlarged-output form reaches straight into state_ for the caption lookup and the current language. It does this to set its window title and the Close button text. It also picks between the "copy selected" and "copy all" captions depending on whether txbOutput has a selection, and sizes that button by language: 3750 or 2500 for English, 5000 or 3500 for German, 5000 or 3000 otherwise. Language and caption lookup are user preferences, so once the state is split they belong under state_.settings. Here, Caption and language simply move there.

The other forms need the same edit. In frmHelp, Text moves alongside Caption. The month display reads language, Text and monthJulian. frmMain's input-file list, selected index and typed text go under state_.session. I'm keeping the calls mechanical, with the same Caption ids, the same width numbers and the same selection logic, so nothing visible changes. I'm not adding forwarding helpers on the old flat object, because those would blur the split again. A test should confirm that switching language still retitles this form, and that the copy button's caption and width still follow the selection and the language exactly as before.